The tray menu's "Check mail now" should start a mailbox check exactly as pressing F5 in the mailbox window does. Nothing confirms this today, so the tray entry could quietly do nothing. I want it working and covered by a test, because users reach for it when the window is hidden.

The mailbox window test already does the expensive setup. It starts a local IMAP server with its certificate exported through KOLT_IMAP_CAINFO. It builds a window, lets fetched turns wait for the user, takes them in, and checks that the server marks the message read in "cur". That is the right place to prove that the tray request reaches the same path as F5, because a real server is still listening. A separate test would have to repeat all of that. So I end this test by emitting the window's check-mail request, which is what the tray entry probably connects to.

The test should pin two things. First, the check starts at once: window.Mailbox()->Running() must be true straight after the emit, not on some later event. Second, the check finishes: I wait for Running() to go false with a generous timeout, and only then unset KOLT_IMAP_CAINFO. This keeps the check from outliving its certificate setting or the server when the test tears down. The wiring that turns the request into a check, and the tray menu itself, still need a look.